Running the command-line transfer with a port whose printer is set up to speak another language, such as ZPL, currently sends the AL-300 memory data to that printer anyway. The transfer should refuse that case. It should report which language the port speaks, or why that language could not be determined, and send nothing. A non-AL-300 printer should never receive AL-300 memory bytes.

Today TransferCommand::run gets its output from cx.output and goes straight on to build the FormatSet and goods and send. It never asks what the port's printer speaks. Now that ports can be given a language in the port-languages file, a COM port mapped to ZPL would receive AL-300 memory contents it cannot use. I'll check only when the output kind is Port, since a file output has no printer to ask. I'll load PortLanguages from its path and fail with the file name and the reason if it can't be read. Then I'll ask PortResolver::languageOf with Printers::al300() as the default and the port's entry. If the result isn't the AL-300 language itself, I fail. The message is "COM<n> speaks <caption>" when a language came back, or the resolver's reason when it didn't.

Reusing the resolver means the rule that decides what the print path sends to a port also decides here, so the two can't disagree. The test should set COM3 to ZPL at 203 and 300 dpi. It should expect status 1 and "COM3 speaks ZPL (N dpi)", and check that the printer receives zero bytes.